The match session behind the referee page reaches into the global configuration singleton every time it needs the set-up. That covers the teams, the test script, whether the engine runs, the competition times, the referee channel and the multicast interface. Because of this it cannot be built or tested against anything but the process-wide store. The match starter has the same problem. The session should instead be handed the settings it reads when it is constructed. It must still see later changes made by the wizard, the settings page or a match start, so that it can be exercised in isolation and its dependencies are visible.

Today MatchSession calls Config::instance() in several places. setMode and enter read matchSetup(), testScriptSlot(), monitor().onlyForReferee and engineRunning(). startRepeats reads refereeCommunication().resendMs. sendDecision builds the RefereeChannel from refereeCommunication() and visionCommunication(). The times source lambda handed to MatchState returns Config::instance()->competitionTimes(). currentSetup is even static, reading the match setup and teamConfig(i) straight from the singleton. A test can only drive the session by mutating the global store, and a reader of the header cannot tell what the session depends on.

I want the session to take its inputs explicitly. Copying the values at construction would be wrong, because the header comment already promises that the set-up is read at the moment it is used. The wizard, the settings page and a match start change these values while the session lives. MatchStart sets engineRunning and repoints the referee channel. So I give MatchSession a small Settings struct of const pointers into the store: RunState, CompetitionTimes, RefereeCommunication, VisionCommunication and MonitorSettings. The contract is that none of them is null. A Settings::fromConfig(Config&) helper wires them up for the application. The times source becomes a lambda capturing this and dereferencing m_settings.times. currentSetup turns into a const member that reads run.match and run.team(i), since it no longer lives apart from an instance. Its callers need checking, because any static call site breaks. MatchStart gets the same treatment in parallel, with a mutable RunState pointer and a setRefereeChannel function so that it can still write the channel back.

The remaining work is to update every place that constructs either object so it passes Settings::fromConfig(*Config::instance()) or test fixtures. The pointed-to objects must outlive the session. A test should build a session on local RunState and section structs and pin down several things. enter() refuses when the engine is not running and onlyForReferee is false. Decisions go to the configured host and port. A change to the referee port after construction is picked up by the next send. currentSetup reflects the teams that are currently selected.